Reading the Quran at night is hard on the eyes: the main window, the pages and the dialogs are always bright, and there is no way to switch to a dark look. Users want a checkable "Night Reading" entry in the View menu that turns the pages and windows dark and back again. The choice should be remembered between sessions. If it cannot be saved, the user should be told that it holds only for the current session. It should not fail silently.

Today the View menu offers Surah and Juz directory, Show Map, Translation, Config, then a separator and the history items. Nothing in it changes the colour scheme. Each menu entry is a row in kItems, which gives the member pointer, the object name, the caption and an enabled flag. The kMenus rows then arrange those members, with nullptr marking separators. BuildMenus marks a few actions as checkable. ConnectCommands wires actions, mostly through the `on` helper, which fits one-shot commands.

I add a new enabled row named mnNightReading with the caption "Night Reading". I place it in the View menu right after Config, before the separator, so it sits with the other display settings. BuildMenus makes it checkable, like mnSurahDir and mnmujamArab. Because the action carries on/off state, I connect QAction::toggled directly to a new slot, NightReadingToggled(bool), instead of using `on`. The slot applies the dark look through the night-look widget helper. It writes the setting to the data folder only when the stored value differs, and warns through the prompter if the save fails. The header needs the slot and the new QAction pointer.

One edge case is restoring the saved state at startup. I still need to check where the window reads NightReading(folder_) and sets the check mark. Setting the check mark fires toggled, so that write would be skipped because the stored value already matches. The commands test lists each item's object name, caption and enabled state, so it needs the mnNightReading row. A test should also pin down that the action is checkable and that toggling it calls the handler.